Two places do URL percent-encoding on their own, each with a curl wrapper. WebModule unescapes the identity sent to Setting?4. ModuleWebClient escapes the identity before it writes it over HTTP. These two should share one implementation so encoding and decoding cannot drift apart. The identity text should still come through a write and a read unchanged.

Right now WebModule has its own unescaped helper. It calls curl_easy_unescape on the text after the '?' and frees the result with curl_free through a unique_ptr deleter. ModuleWebClient has an escaped helper that mirrors it and returns nullopt when curl fails. I plan to move both into one shared output/UrlText header with urlEscaped and urlUnescaped. Each file then includes that header and no longer pulls in curl/curl.h or <memory>. Fixing a bug in one file alone would leave the other behind. One home keeps the two directions symmetric and keeps the curl handling in a single place.

The new functions have to keep the current contracts. urlEscaped returns an optional that is empty on failure, because WriteIdentityHttp checks !encoded. urlUnescaped returns an empty string when curl returns null. The comment that every byte outside the unreserved set is escaped should move with the function. A test should round-trip identities through escape and then unescape. It should cover spaces, '?', '&', '#', '/', non-ASCII UTF-8, embedded percent signs and an empty query.